Entity decoding only accepts a std::string, and so does the text-range helper. The lexer is gaining the ability to read a document body in place, held as per-line views rather than copied into a string list. Callers holding such a view must copy it into a std::string before they can decode a character reference. DecodeEntity should accept a view directly, and its results and errors should stay the same.

Today DecodeEntity and its helpers DecodeNumeric and DecodeNamed all take const std::string&. DecodeEntity checks position against text.size() and that text[position - 1] is '&'. DecodeNumeric scans digits and builds a digits substring for TryStrToInt. DecodeNamed compares names case-sensitively from amp + 1. None of this needs an owning string. It only indexes, reads the size and takes substrings, so std::string_view is a drop-in parameter type. Existing std::string callers still convert implicitly, and callers holding line views stop paying for a copy.

The one real spot is the digits in DecodeNumeric. With a view, substr returns a view, but TryStrToInt probably wants a std::string, so I build a const std::string from the substring explicitly. It is a tiny copy of the digit run only. DecodeNamed's comparison loop should need no change, though I'll check it compiles against a view. The header declaration of DecodeEntity changes to match and gains the string_view include. DecodeEntities can keep taking a std::string. Tests should pin down the current behaviour through a view that is not NUL-terminated. That covers empty text, a position of 0, a position past the end, and a non-'&' position that must throw "Invalid HTML entity, must begin with &". It also covers numeric references with and without a trailing ';' and named references at the very end of the view.